When an online game ends, by mate, resignation or an agreed draw, the client shows the result box and then drops the player straight back into the lobby. The final position and the game's chat vanish at once. A slide that is still under way can even leave the mating piece off its square while the result is shown. Players want to stay at the finished board with the final position, the full move list and the room chat, and leave it only when they choose.

At the moment FinishGame paints the board, tells the online side through FinishOnlineGame, shows the result message, offers to save, and then for an online game calls ReturnToLobby and AfterOnlineGame right away. Because Chess1Paint only schedules a paint while the slide animation runs, the last move may not be drawn while the modal box is up. My plan is to stop Anim, push AnimStart back, and repaint PB at once. After that, instead of returning to the lobby, a KeepFinishedGame step runs: it clears the draw offer, makes the session forget the game, hides "Vzdát se" and shows a new "Zavřít" button in its place. Clicking that button does the old ReturnToLobby and AfterOnlineGame, the latter always with true. "Zavřít" reuses the ladder's close caption slot so translations follow it.

Several things currently key off the game name being non-empty, and PlaceGameChat is one of them. Once the game is forgotten, that check would move the chat away, so it needs to test Session().Place() == Game instead. OnlineResign has to refuse once Game().GameOver(). BZavritClick has to ignore clicks when the player is not at a game's board or is still in a game. BZavrit also has to follow BVzdat's row in PGMnuResize.

The side-panel layout needs a shared notion of when the chat lives in the panel, so I'm splitting out ChatStripWidth and ChatInSidePanel. GameListHeight divides the room between the move list, which wants about 12 rows, and the chat, which needs at least its input and three lines. A test should check that while each result box shows, the board is visible and the lobby is hidden, the mating queen stands on f7, and both move lists match.